The driver's dealings with the host application are scattered: the polling flag, the window handle and the post-received wait are reached directly from many call sites. Event delivery and the post handshake should live in one place, so that every event path behaves the same and can be tested in isolation.

Today Driver::Evento clears FLAG_POLLING itself and calls P.window->Send with HWINDOW.load(). AguardaPostRecebido locks post_lock and waits on post_cv until FLAG_POLLING is 1 or the thread's terminate flag is set. TrataAbastecimento clears FLAG_POLLING once and then calls P.window->Send with HWINDOW.load() several times. Each site has to get the order right, and the flag, the handle and the condition variable are all Driver members. I am moving them behind a `host` member that the constructor builds from *platform.window. It offers SuspendePolling, Envia and AguardaPostRecebido, which takes the terminate flag. I am not adding a helper on Driver because the state itself belongs with the window side.

Evento must keep its order, suspending polling before it sends. The wait must still return when termination is requested. Whatever code sets FLAG_POLLING back to 1 and notifies post_cv probably has to call into `host` too, and I still need to check that. Tests should pin down that Envia forwards msg, wparam and lparam unchanged. They should also check that the wait ends on either a post-received signal or termination.